The register window's click handlers decide behaviour by comparing the register kind to bare numbers. The "Darbuotojų grupė" button is enabled only for kinds 2 and 3. The title frame opens its list only for kind 10. The notes frame stays inert for kinds 2 and 7. The company recipients list is tied to kind 8. The same facts are repeated as literals across the registration code, so adding a kind or changing one means hunting down every spot. These decisions should read from the one per-kind description the rest of the window uses, with behaviour unchanged for every existing kind.

Right now Pagalbinio_lauko_Click enables b_Darbuotoju_grupe when kind is 2 or 3. Remelio_Click gates the f_Antraste list on kind 10 unless Tiekimo_registras_tf is set. It skips f_Pastabos for kinds 2 and 7. For the company case it picks kImoniu_gavejai when kind is 8, v_Darbuotojas is 0 and mImones_ID is 1. The ListFrame::When values themselves are named after those numbers (TitleKinds, NotKinds2And7), so the numbers leak into the table too. The kind table in register_kinds gives each kind a row. I want these checks to ask the row what it means: notes_by_group for the group button, title == Title::List for the title frame, notes_frame_inert for the notes frame. Kind 8 I name as kSiunciami_dokumentai, because that test really is about one particular register rather than a property shared by several. The When enumerators get renamed to TitleList and NotesFrameOpens, and the kFrames entries follow.

The rows must reproduce the old sets exactly. notes_by_group is true for kinds 2 and 3 only. Title::List is only kind 10. notes_frame_inert covers 2 and 7. A value that is not a kind, such as kNeparinktas, must come back from kind_row with defaults that keep the button disabled, the title frame closed unless Tiekimo_registras_tf is set, and the notes frame opening, just as the old comparisons did. A test should check those row flags per kind against the old sets, and check that non-kinds get that default row.